The phase's first, plain search builds its root call through a local lambda that duplicates the root-building logic already in `SearchFromRoot`. The plain search should go through `SearchFromRoot` instead, so the root is built in one place. The comments on that method and on the test's node counts should say what they actually do.

Right now the phase runs its first search through a local lambda, `search`. It fills a column list 0..n-1 with iota, makes an empty `chosen`, and calls `Node` on `m_p.rows` with depth 0, a null parent and the given group. Its only call passes an empty group. `SearchFromRoot(const std::vector<int> &group)` already starts the same way, with columns sized to `m_p.columns.size()`. It still needs a check that it also iotas the columns and calls `Node` with the same arguments. If it does, the lambda is a duplicate, and I can replace it with `SearchFromRoot({})`. The behaviour stays the same as long as the two roots match. The early return after the search, when the search did not stop or timed out, is untouched.

The comment on `SearchFromRoot` says it is only for the function's symmetries. I will reword it to say that an empty group gives the plain search. In the `twoThreadsAsOne` test, one comment mixes the whole-run node count with the symmetric cap search. I will split it so each comment sits above its own step. The existing tests should show node counts unchanged for the plain phase.